The CLI's output options do not follow one overwrite rule. The convert command already refuses to replace an existing file unless asked. The map and scan commands, however, quietly replace an existing PNG when writing with --png or --heatmap. It is also unclear what export-gtx and import-gtx do with an existing target. We want a single rule for every output: an existing file is replaced only when the user asks with --overwrite, and otherwise the command fails and names the file. This stops someone from losing an earlier image or grid by rerunning a command.

Today the map and scan tests write the same PNG path several times in a row. In the scan heat-map test, one run writes with the default percentile scale and then a later run rewrites that path with --heatmap-scale 0.5. In the map test, a run with --width 400 around the region is followed by --height 300 --extent world on the same png, and then by two more runs for the custom geoid. All of these pass because nothing stops the PNG writers from replacing an existing file. Once the writers refuse an existing file, every repeat write in these tests turns into a failure with status 1.

The cause is that the overwrite rule lives in convert alone. Other outputs were probably written later and never got the same check. I want the rule in one place, so that PNG, GTX and the grid files written by convert and import-gtx all say "The PNG file already exists", "The GTX file already exists" or "The grid file already exists" in the same way. That way each writer does not grow its own variant of the check.

In this file the change is mechanical. Every run that writes to a png already produced earlier in the same test gets --overwrite. That covers the second and third scan runs' successful writes, the map region run and the world run, and both custom-geoid runs. I leave alone the runs expected to fail on argument errors, such as the bad --heatmap-scale values, --extent europe, --width 8 and a lone --lat. Those should still exit with status 2 from option checking before any file is touched. This means option validation must happen before the existence check; otherwise they would report 1 and the expectations would break. The very first map run on png may also need the flag, because an earlier part of the test may already have written that path. I should check that when I run the tests.

The existence check has edge cases. Only regular files should ever be replaced. A device, pipe, socket, or a link to one of them or to nothing should be refused with a reason even when --overwrite is given, while a link to a regular file is followed. --output should also treat a named folder as the destination directory, including a missing one, which fails with "No such file or directory". A trailing slash should be refused with a message that it names a folder, not a file.

Other files have to change alongside this one. The argument parsing for map, scan, export-gtx and import-gtx must accept --overwrite. The convert JSON test moves its output into the Logs folder to exercise --output with a directory. The refused-options table gains cases for --output pointing at a folder. The failure test gains cases for the existing old.png and old.gtx, and on POSIX only, for special files.

What the tests should pin down is this: a rewrite without --overwrite fails with status 1 and names the file, a rewrite with it succeeds and actually replaces the contents (the height 300 check shows that), and argument errors still return 2. Here I only keep the existing assertions meaningful by asking for the overwrite explicitly.